The test suites keep private copies of the same helpers. Two suites each define their own way to write a small PDF from page texts, and the two copies have already drifted apart: one draws a picture for an empty page, the other does not, and they wrap text in different boxes. At least three suites also repeat the same workaround for waiting on a coroutine whose result is a `std::expected`. I want one shared PDF writer and one shared wait helper used everywhere, so a fix to either lands in every suite and the copies cannot drift again.

In the import tests, the file defines its own `writePdf` on top of `QPdfWriter` and `QPainter`. It draws each page's text word-wrapped into a 500 by 700 box at 72 dpi. The file also has a templated `await` that wraps a `QCoro::Task<T>` in a task returning `std::optional<T>`, runs it with `QCoro::waitFor` and dereferences the result. That wrapper is needed because `waitFor` wants a default-constructible result, and `std::expected` is not one. The PDF extractor tests have a second `writePdf` that draws into a 400 by 400 box and fills a dark blue square when a page's text is empty, to make an image-only page. The app tests have a third copy of `await` in an anonymous namespace, and the article tests repeat the same lambda inline inside `run`.

Nothing is broken yet, but the copies already disagree. Whichever suite someone edits next drifts further from the others. The import tests build a scanned PDF, `nine.pdf`, and check that it is refused with `scannedPDF()`. That is the same idea of a text-less page that the extractor tests express with their picture pages, so a single writer makes those two suites test against the same kind of file.

I am moving the writer into a shared `PdfFixtures.h` in the `fixtures` namespace. The import tests already say `using namespace fixtures`. The extractor tests will pull it in with `using fixtures::writePdf`. The shared version should be the extractor's one, with picture pages, because it is the more capable of the two. Then both test files drop their `QPainter` and `QPdfWriter` includes. The wait helper goes into the common fixture header next to `CountingReminder`, as `awaitTask`, with the comment about `waitFor` and `std::expected` carried over. That header then needs `qcoro/qcorotask.h`. I am using the name `awaitTask` rather than `await` because a bare `await` is too generic for a header that many test files include, and it reads oddly next to `co_await`. The article tests' `run` collapses to a single `awaitTask(c.importArticle(typed, fetcher))`. The app tests lose their anonymous namespace, and `pickAndImport` goes through the shared helper.

The edge cases are the differences between the two writers. The import tests write `Three Pages.PDF` with four words per page. That fits in a 400 by 400 box as easily as in 500 by 700, so the page count of 3 and the title "Three Pages" should hold. I still need to check how `nine.pdf` is written. If it uses empty strings, the shared writer now puts a picture on those pages instead of leaving them blank. That is closer to a real scan, but the `scannedPDF()` expectation should still be confirmed against it. `fake.pdf` is hand-written bytes and does not involve the writer.

Every call site in the import tests switches from `await` to `awaitTask`. A few long lines get re-wrapped, but the assertions stay the same: the unique names `Book.epub` and `Book-1.epub`, duplicate detection by hash and by normalised title, the "My Notes" fallback title for an untitled book, the broken and missing files leaving no trace, the DOCX title handling, and the bundle rebuild. I also need to make sure no other test file still defines its own `await` or `writePdf`. A leftover `awaitTask` in the same scope would clash with the new one.

The tests themselves should not need new assertions. Their job is to keep passing unchanged on top of the shared helpers. That shows the import, PDF extraction, app onboarding and article suites all behave as before once they share one writer and one wait helper.